When the system asks the program to end (for example, a termination signal at logout or shutdown), a running split keeps going. It can also sit waiting on a question nobody will answer. The program should end cleanly instead: the split stops as if Cancel were confirmed, without asking, any questions it raises get their way-out answer unseen, open dialogs close, and the settings are kept.

Today ProgressDialog knows only cancelled_, which is set after the user confirms the cancel question. Its ask() always hands the message to asker_, so a split that is told to end can still pop up a question and block. When the program is ending I need two things. The split must stop at its next step, and because the cancel question has no place here, I set cancelled_ directly. Every question the split raises after that must get its way-out answer silently: Ok for Buttons::Ok, No for YesNo, Cancel for OkCancel and RetryCancel. A second flag, stopped_, records this. I keep it separate from cancelled_ because a normal user cancel should still show later messages. A small inline stop() sets both flags.

MainWindow::endProgram, which is connected to the termination signal, calls stop() when progress_ exists. It rejects the other visible dialogs, and it closes the window itself only when no split is running. Otherwise split() closes the window once the split has finished. A test should check that a stopped dialog never reaches the asker, that each button set maps to its answer, and that the split ends as it does after a cancel.